Every command the write queue runs gets its own savepoint, and that includes the command that begins the shared transaction. For the first command the savepoint does nothing useful, because if it fails, nothing else is in the transaction yet. It still costs something: the savepoint journals page images, which roughly doubles the work of a large write. The first command should run without that overhead. A failing first command must still leave none of its writes, whether it returns false, throws, or is refused by the engine partway through. The next command must still commit normally.

Today `WriteQueue::run` begins the transaction with BEGIN IMMEDIATE when no batch exists. Then, for every command, it opens `SAVEPOINT command`, runs the work, and if the connection is still inside a transaction it rolls back to the savepoint on failure and releases it. The first command of a batch is alone in the transaction until it ends. Its savepoint therefore protects nothing that a rollback of the whole transaction would not also protect. Its journal of page images is pure overhead on big writes.

I'll record whether this caller opened the batch in a `first` flag. Only joiners open and release the savepoint. When the first command fails or throws, I'll end the batch with `w.end(false)`, which probably rolls back the whole transaction, before the existing autocommit check. The existing path for "the engine ended the transaction itself" stays as the fallback.

I considered keeping savepoints for everyone and only skipping them for large writes. That needs a size guess, and it buys nothing, since a lone first command has nothing to share a rollback with. One edge case is an engine error that already dropped the transaction. Calling end(false) there must tolerate autocommit mode, which is worth checking in `end`. Joiners are unchanged. The header comment describing the batching needs rewording so it says the first command rolls back the whole transaction and only the joiners use savepoints.

The test should cover three failing first commands that each open a fresh transaction. One returns false and should leave err empty. One throws DbError. One hits a constraint failure partway through its own statements by inserting a duplicate unit twice. After those, a succeeding command runs. The test then reads back BEIM_UNIT from a separate connection and checks that, of the four units the commands wrote, only the succeeding command's row is there.